The end-to-end exploration test walks the player around and keeps a screenshot with a guard in view for the README. The captured view is often poor: it is simply the last frame that had a guard in it, which may show little explored floor. The walker can also path into a guard, and bumping one starts a fight rather than a step, so the walk becomes unreliable. The test should explore more, never walk into guards, and keep the most revealing guard-in-view frame.

Right now the loop takes a breadth-first step toward unexplored ground. It runs while fewer than 8 steps have been taken or no guard is visible, capped at 150 steps and a 30-second deadline. Its walkable test accepts any drawn glyph except '#', the red cursor block 219, and unseen cells. That set includes guards, shown as 'g' and 'E'. So the search can plan a move onto a guard, and the game treats that as an attack. The player does not move, the walk stalls or goes somewhere unintended, and the screenshot turns into a fight scene. Separately, withGuard is overwritten on every frame with a guard in view, so the README gets whatever came last and not the best frame.

I will exclude 'g' and 'E' from walkable so guards act as obstacles. I will raise the minimum step count from 8 to 25 so more of the map is revealed before the loop may stop; the 150-step cap and the deadline stay as they are. For picking a frame, I will count white '.' cells with a small litCells helper and score each frame by seenCells plus litCells. A new guard frame replaces withGuard only when withGuard is not yet valid or the new score is at least as high. Using >= means later frames win ties, which keeps the old lean toward recent views. I considered scoring on seenCells alone, but adding lit floor rewards frames where the revealed area is actually visible.

One edge case is withGuard starting as an empty Screen when no guard shows at the start, and the Valid() check covers it. I still need to confirm that 'g' and 'E' are the only guard glyphs. The test's existing assertions about revealed floor and guard colours should still hold with the longer walk.